Bots are looked up by name, ignoring case, in two places: the command-line bot settings and the human's in-conversation commands. The two lookups disagree. The settings one also matches removed bots and humans of that name. Both should find only the bots still present, the same way.

Today the steering code matches names with its own `SameName`, which lowercases A–Z. It walks every participant with no check on kind or `m_removed`. So a human, or a bot that already left, who shares a bot's name gets the talkativeness or mute applied, and `SetMuted` probably refuses the non-bot. The human-command code has its own `BotNamed`, which does skip humans and removed bots but returns only the first match. I'm giving `Conversation` a `BotsNamed` that returns every present bot of that name. Steering applies settings to all of them, since two folders may hold bots of one name. The human commands keep acting on the first. It compares with `CPlainString::Upper`, and I still need to confirm that it folds only a to z, as the two helpers did.

While in the header, I'm also removing the duplicated colour and id logic. `Add` and `JoinHuman` each rebuild a used-colour table; the only difference is whether humans count. A `FreeColour(bots_only)` returning none when the table is full serves both, and `NextId` replaces the id expression repeated in `Join` and `Add`. Tests should pin down several things. A mixed-case name must match. A removed bot and a human of the same name must not match. Two same-named bots must both be returned. `Add` must still pick the lowest free colour and refuse once all `kMaxBots` are taken.